The test that claims a real first parallel port has a comment promising the status register reads the same twice in a row, yet it only asserts the status is not negative, which proves little. The test should say and check what it really covers: a port this user may claim has all three of its registers read without a problem.

ARealFirstPortIsClaimedAndRead skips when /dev/parport0 is missing. It builds a Device-kind ParallelPort and reads 0x379. It skips again if Problem() is set, which covers a port this user cannot claim. It then asserts the stored status is at least zero, reads 0x378 and 0x37A, and expects Problem() to stay empty. The comment talks about two equal reads with nothing wired, but no second status read is compared. The GE check probably always passes, because a register byte read back is likely never negative. So the comment and the assertion both overstate what the test shows.

Comparing two reads on real hardware would be fragile, since a stray line or a device on the port could change the value. I prefer to drop the status variable and its assertion and reword the comment. The test then plainly pins down that a claimable first port reads its status, data and control registers with no problem reported. The skip on an unusable port stays as it is.